A hand-written printer list can give a printer a description longer than the 20 characters the description box lets one type. The printers form should show such a description in full and keep it whole when saved, while typing still stops at the limit. Clicking the printer that is already selected should also bring back its stored description.

The description box, ed_desc, is probably capped with a maximum length. A line edit with that cap cuts any text put into it programmatically, so a 23-character stored description such as "Cheques-and-Remittances" would be shortened on display and then on save. I want the cap to govern typing only, not what the form itself loads. The alternative is to drop the cap entirely and trim on save, but that would still lose the stored text. Refilling is also probably tied to a change of selection, which does not fire when the same item is clicked again. In that case an edit like "Z2" stays on screen instead of the stored "Z1". I'll check which signal the list uses and react to a click as well.

The test loads a plist with an over-long description and a short one, selects Beta, and checks the full text. It then types one more character and expects nothing to be added. Saving should leave both list entries intact. Finally it edits Zeta, clicks Zeta again, expects "Z1", and expects no message boxes.